When a scheduler tick fires while another part of the program is waiting, for example while a log line waits out a lock another program holds, the tick pumps the event loop itself. Queued work such as a long report then runs inside that wait and holds up the line. Work asked for during a wait should start only after the wait is over.

Right now `Scheduler::tick` calls `QCoreApplication::processEvents()` at the top of each loop over `m_table`. `runEntry` calls it again after `SaveAutoGenFile`. A tick can itself be running from a nested loop, such as a clock wait inside `WriteLogLine`'s lock-retry pause. So these pumps let anything queued run right there, inside a wait higher up the stack. A report deferred with `WhenNoWaitOpen` is meant to start after the line, but the extra pumping works against that. `MeterPort::carryOutJudgedTest` has the same stray pump before writing its line.

I want to drop those pumps rather than guard them. The `ScheduleStopFlag` check stays between entries. A stop asked for during an entry's own waits, which probably already let events run, still ends the tick before the next entry. The badge test relied on the meter's pump, so it now needs its own `processEvents()` before it checks the result. The fake clock's wait has to count as an open wait, as the real one presumably does. A log test with a held lock should pin the order: tick, then line written, then the report after the line.